The notification and tray tests cost more than they need to. Each test case starts the window, a private session bus with a recording notification service and a local page server, yet several cases only continue a scenario that a neighbouring case has already set up. This happens with the trigger-word case after the quoted-passage case, and with the missing-service balloon case after the switched-off-notifications case. Fold such follow-on cases into the case they continue, keeping every check they make. Shorten the wordy comments in the fixture so the file reads faster.

Every TEST_F in this fixture pays for a fresh window, a refresh of the served pages and a connection to the private bus where TNotificationService records what arrives. Two pairs of cases are really one story told twice. TheNotificationQuotesTheFirstNewPassageAsText ends with source 1 refreshed and two notes recorded. WithTriggerWordsOnlyAChangeHoldingOneNotifies then starts over, writes zrodla.ini with a trigger word, refreshes once to settle, and checks from an empty note list. The same holds for switching notifications off in the tray menu and then checking the balloon shown when the service is gone. The second case of each pair runs a RefreshAndWait before its own steps only to reach the state the first case already ends in.

I am merging each pair into one case and renaming it to say both halves. A shared helper or a sub-fixture would keep them separate but still pay the setup twice. The point is to cut the number of times the window and bus come up, so one longer case per story is the simpler fit. A short comment above the merged trigger case carries the intent that the two names used to carry. In the tray case, a comment marks where the service goes away.

The trigger half now runs after two notes already exist, so its counts shift. The change without a trigger word must leave the list at 2, checked after the wait in NotesAfterAWhile, not at 0. The change that holds "zysk" must bring it to 3, and the quoted text is read from Notes[2]. Service is a static shared by all cases, so the earlier cases expecting counts from zero suggest the notes are cleared between cases, probably in setup. That only matters across cases now. The settling RefreshAndWait right after writing zrodla.ini goes away. Source 1 was just refreshed against the page the first half served, and the next step serves a new page anyway, so the first post-ini refresh still sees a change. I should confirm that the ini is read on each refresh rather than only at start, since the merged case now writes it mid-run. It still writes section [2] and checks Mark(1), as before.

In the tray case, the first half ends by triggering the menu action again, which switches notifications back on. That is what the balloon half needs, because a balloon with notifications off would prove nothing. Its leading RefreshAndWait goes too, since the first half already refreshed. After ServiceOnTheBus(false) the service stays off the bus for the rest of the case. Whether the next case gets it back should be checked in teardown or setup, as it was already needed when the balloon case stood alone.

The comments get trimmed without changing meaning. The header states what goes to the recording service. The note on icon search paths keeps why an installed icon must not count. The NotesAfterAWhile comment says when its count is meaningful. The remark on Config's lifetime goes, as TTempDir's name says as much.

The merged cases must pin down the following. A change without a trigger word is still marked and adds no note. A change with one adds exactly one note, quoting the passage that holds the word, not the first new one. Switched-off notifications send nothing while marks still appear. Without the service, the balloon appears and its click brings the window back. The other test files are being reshaped the same way, with follow-on cases folded in and comments shortened.